The sync password prompt opens a Qt input dialog directly, so it ignores the prompter the record book already uses for its other questions. Tests or other front ends cannot answer it. The password should be asked through that same prompter, with the typed text still hidden and cancel still ending the sync.

Today `synchronise` calls `QInputDialog::getText` with `QLineEdit::Password` whenever `knownPassword(state)` comes back empty. It returns early when the user cancels, and otherwise stores the answer in `runPasswords()` under `sync::passwordKey(state.server, state.user)`. Every other question the book asks goes through `book.prompter()`, which returns `std::optional` and gives nullopt on cancel. This one call is the exception, and it is why the sync flow cannot be driven without a real dialog. I could call `inputText` on the prompter, but that would show the password as it is typed. So I am adding a password variant to the prompter interface. Its default falls back to `inputText` with an empty initial value, which means prompters that display nothing need no change. `QtPrompter` overrides it with the masked `QInputDialog`.

The caller then maps nullopt to the same early return. It stores the password only when one is given, and the `QInputDialog` and `QLineEdit` includes can go from this file. A test should use a fake prompter that records the call. It should pin that cancelling leaves `runPasswords()` untouched and performs no sync. It should also check that an answer, even an empty string, is cached under the server/user key.